The process-data tests check too little and miss behaviour users rely on. For a temperature reference whose floats are not numbers, the test looks only at the first drawn point and expects a single marker. It should check the whole drawn series and the markers for every sample. The CSV export header should show a variable's unit next to its name, for example "Level [mm]". The communication-log test should prove that hiding polling really removes rows, and that exported rows carry a readable time and variable names.

In seriesPositionsAndClamping, temperature->updateSeries only has series.at(0).y() compared against getMinY() and markers.count() expected to be 1. That leaves the other samples unchecked. A not-a-number value placed wrongly, or a clamped value placed wrongly, would pass. I want the full pointsVector pinned down: the samples at 0, 20 and 40 ms sit at getMinY, getMaxY and getMinY. The middle one is probably a value clamped to the top. I also expect three markers, one per drawn point, rather than one. The test also names QScatterSeries without its namespace, so I qualify it as QtCharts::QScatterSeries. That way it builds whether or not a using directive is in scope. Whether the production updateSeries already marks every point, or needs adjusting, still needs a look.

In exportLayout, the header row should read "Level [mm]" because the level variable has a unit. The export code that builds the header probably has to append the unit, and I need to check that variables without a unit stay bare, as Signed and Temperature do. In the main-window test I record the row count before toggling hidePollingCheck and assert that it shrinks. For the CSV I replace the loose ";18;0;" substring check with a structural one. The second line has 8 cells, the first parses as an hh:mm:ss.zzz time, and the sixth, which should carry a variable name, is non-empty.